When the check windows sort their results, the grid is filled first and then sorted, so it resets twice and its columns get fitted twice. Also, a multi-day run after a column sort should list rows as written, and print and export in that order.

Today the same reorder loop appears three times: in ReadInGridOrder, in RecordGridModel::SortBy and in ResultGridModel::SortBy. Each builds a sorted vector by moving rows in the order AscendingOrder(keys, ids) gives, then assigns it back. ResultGridModel only sorts its own m_rows inside a model reset, so a caller can't order rows before handing them over. It has to set them, then sort, which is a second reset.

I'll add one SortAscending template beside AscendingOrder, generic over the row type, and use it in all three places. In ResultGridModel I'll split the key-and-id gathering into SortRows(rows, column), which works on any vector of Row. SortBy keeps its empty check and its single reset around that call, and a window can sort fresh results before it shows them. Each window probably still needs a look to decide when to call it. An empty vector just stays empty. RecordGridModel can take its ids before beginResetModel. Tests should check that modelReset fires once per press. They should also check that a multi-day run after a double-click sort shows, prints and exports rows in written order.